A scene script's function and geometry lines take only a path and a plug-in name, so an instance always starts with default parameters. Some plug-ins read settings such as their field id only when they start. Scripts should be able to give starting parameters on the line, the way a loaded scene does.

Today function_line and geometry_line split the rest of the line into a path and a name with split_word, then call add_function or set_geometry with no parameters. Anything after the name is not read as a setting. A plug-in that reads a value only at init, like a field id, cannot be set up from a script; setting the value after the instance exists comes too late. So the words after the name need to be read as PARAM=VALUE pairs and handed to the host before the instance starts. This means add_function and set_geometry need a param_values overload, which is still to be checked or written.

I put the word parsing in one helper that both line kinds share. A word with no '=' or with '=' first gives "bad setting '…'" and fails the line. Values go through decode, so escapes such as \t work. The test should check that the parameters are present right after adding and that init sees them ("probe: init 12"). It should also check that a malformed setting fails with the file and line prefix and that no path is created for it.